Some rows in this test file's data tables add little to the suite. The "no radio yet" row runs an empty step only to read a disconnected status. The "label of NULs" row pins how a label made only of NULs prints. The wanted outcome is a leaner table that keeps only rows guarding behaviour the project means to promise.

Today the status table has a "no radio yet" row. Its Step does nothing, and it only expects isStatusVELTRA to read "Veltra: Disconnected". The "radio leaving" row right after it drives a real connect and read, so it probably already reaches a disconnected state along a path that matters. The label table has "label padded with NULs", which checks that trailing NULs are dropped and "Truss" is printed. Next to it, "label of NULs" fixes the output for a label that is entirely zero bytes as an empty "Device Label:" line. That is an edge case of the same trimming, and I would rather not lock its exact shape in as a promise.

I am taking out both rows and keeping their neighbours. I considered rewriting them into stronger checks, but the rows around them already cover the behaviour worth guarding. The same trimming is going on in other test files, such as the "buffer 3" dongle row and the terminal progress-bar test, and fixtures there are moving onto a shared Session. I still need to check that nothing else refers to the dropped row names. The remaining rows must keep passing unchanged, and in particular the padded-label row must still pin that trailing NULs are trimmed.